The keyboard test for the main window checks two unrelated things. One is how Tab walks the controls. The other is whether every control and combo box has something for a screen reader to say. What a screen reader hears of each control is already walked in the app tests, so the accessible-name and combo-description assertions here are a second copy that can drift from the first. The keyboard test should cover keyboard focus order only, and its name should say so.

Right now TabWalksTheWindowInDefinitionOrderAndEveryControlIsNamed steps through the Tab and Enter chains. After that it loops over every child widget that has TabFocus and an object name, and asserts that its accessible Name is not empty. It also takes the five EventComboBox fields (cboJobs, cboCust, cboSCust, cboShip, cboComment), asserts each has a Description, and checks that the Description does not change after setText. The file-local helper accessibleText exists only for those loops. The hearing walk in the app tests already collects each control's announced name and records a fault for a control that shows no text and has no name. So the unnamed-control loop here is a duplicate check that lives in the wrong place. I'll drop both loops and the helper, rename the test to TabWalksTheWindowInDefinitionOrder, and point readers to tests/app in the header comment.

The combo Description check is not a plain duplicate. The name walk compares names, not descriptions. Before I drop it, I still need to check whether the app-level walk or some other test covers that the description exists and stays stable once text is typed. The fixed description should not lose its test along the way. The focus assertions stay as they are, including Ctrl+Tab typing a literal tab into txtCust while focus stays there. The QAccessible include probably remains, because the entry-by-entry update test further down still talks about what reaches a screen reader.